Two test files that stop headless runs with signals each carry their own copy of the same helpers. These helpers start a program in a scratch directory with a clean environment, read its standard error up to some text, wait for its end under a guard time, and list the port and interpreter with their fixture images. The copies have already drifted apart: the guard times differ, the exec calls differ, and the finish logic differs. One shared set of these helpers is wanted, so that both files launch and judge a run the same way and later fixes apply to both.

This file starts the programs itself today. `spawn` forks and can put the child in its own process group. It resets SIGINT, SIGTERM and SIGHUP to their defaults, clears the signal mask, changes into the scratch directory, and sets `NESOSTREL_DATA_DIR`, `NESOSTREL_ALLOW_PRG_MISMATCH` and `NESOSTREL_RUR_RING_DUMP` while unsetting the state, mod and save-name variables. It sends stdout to `out.txt` and stderr to a pipe, then calls `execvp`. Around it sit `start`, `read_err`, `finish` and `wait_for`, the last three bounded by a 120000 ms `GUARD_MS`. Two tests also build the same two-entry table: `nesostrel` with the generated `fixture.nes`, and `nesostrel-interp` with `fixture_battery_image()`.

The other signal test file has nearly the same code under other names: `Started`, `start`, `finish` and a `wait` helper, with a 90000 ms guard and `execv` on the full path. Its `finish` also returns -1 whenever stderr did not reach its end within the guard. Ours instead kills the child and reports whatever `waitpid` says. These are two copies of one idea that have drifted apart, so a fix to one will keep missing the other. I want a single shared header, `tests/stop_run.h`, that both files include. It should provide a child handle, spawn and start functions, the stderr reader, finish, a polling wait, the program path, the programs table and one guard constant. I could have moved just this file's versions into the header as they are. But then I would still have to decide, helper by helper, which behaviour wins wherever the two copies differ.

Those differences need real decisions. Spawning has to keep `execvp`, because the shell-loop test runs `bash` by name and only the port and interpreter are passed as full paths. The group option must keep calling `setpgid` in both the child and the parent, so the group exists before the test sends a signal to `-pid`. Finish must keep reporting 1000 plus the signal number, since every expectation here compares against that. I also have to choose how finish treats a run that outlives the guard. Both old versions kill the child at that point. Returning -1 for it, as the other file did, seems the stricter choice, because then a hung run can never pass as an ordinary signal death. The other file's `stopped_by` and its other local helpers are still to be reviewed for whether they belong in the header.

`stop_programs()` returns a vector with `name` and `image` fields, so the loops still read `p.name` and `p.image`. That lets the battery check `p.image[6] & 2` and the `scratch_write` of `game.nes` stay as they are. The unchanged `fifo_writer` in this file also polls against the guard, so it has to use the shared constant with the same 10 ms step.

At the call sites the work is mechanical renaming. `Child` becomes `StopChild`, and `start`, `spawn`, `read_err`, `finish`, `wait_for` and `program_path` take the `stop_` prefix. `temporaries`, `runs_child` and `fifo_writer` stay local, because only this file uses them. The one wait expression that grows past the line width gets wrapped.

No new test is needed, since the existing ones pin the behaviour. A headless run ends as 1000 plus the signal and prints "stopped by" with the signal name. The battery save matches a whole run or the empty one. A bash loop stops at the first SIGINT and never prints "run 2". A second signal during a stopped run leaves no `.tmp-` file behind. Both files should build against the header and pass unchanged, and the skip when a program is not built should still work through `stop_program_path`.